The budget evaluation always costs a child at a fixed 10,000 Ft a month and never says which year's law and prices the game follows. A working folder can now belong to another year, with its own cost of a child. That cost should be used for the family total and in the report sentence about children. The reports should name the year's tax and price levels, worded the Hungarian way, for example "2026-os adó- és árszintek". The year should also be stored with each player's saved choices, so a finished game records which year it was played under.

Right now familyCheck calls budget::familyCosts with just the prices, the travel key and the number of children. Inside, the children term is children times a hardcoded 10,000. budget::childCostText writes "10.000 Ft" as literal text. None of the three reports carries a year, and saveChoices writes the choice masks and Statusz but nothing about the year. The folder's year data is reachable through DataModule2->folderYear(), which gives both a year and a childCost. So the missing piece is wiring, not data.

In familyCheck I read childCost once and pass the same value to familyCosts and childCostText. The total and the sentence then cannot disagree. In the budget layer the parameter gets a default equal to the old 2010 constant, so any other callers keep today's results, and a folder without its own row still falls back to that. I want the sentence to keep the report's usual dotted thousands ("10.000", "1.250.000"). That means real digit grouping, not a format that would turn the old literal into "10000" or depend on the locale. The total in parentheses stays undotted, as it is now.

For the year line I add yearAdjective and yearLevelsText to the budget namespace and fill a yearLine on report1, report2 and report3. Picking the suffix is the tricky part. The Hungarian suffix follows the vowels of the last spoken word. That word is the last digit when it is not zero. Otherwise it is the tens word (tíz, húsz, …), then száz, then ezer. So 2010 takes -es, 2020 takes -as, 2100 takes -as and 2000 takes -es. In saveChoices I record the folder year in the Adoev field next to Statusz. The report content structs need a yearLine member, and the report templates probably need a label bound to it. That still needs checking in the report-filling code. The players table also has to have an Adoev column.

Tests should cover a folder cost flowing into both costs.children and costs.total, and into the sentence. Cases: a cost over a million, one under a thousand (no dot), and zero children, which gives an empty text. A table of years should cover every last-digit class and the round tens, hundreds and thousands. It should also check that yearLevelsText is just the adjective plus " adó- és árszintek".